Segmenting a large frame is slower than it should be, in two places. When a frame arrives already coded, its "Segment Index" keys (one code per row, plus the first row of each key) are copied in full for every model that receives it, so the cost grows with rows times models. The passes that compare string cells row by row also stall on memory, because each cell is a separate object scattered across the heap. Segmenting should get faster on both counts, with identical results and the same conflict error text.

At present, `code_segments` first asks `coded_keys` whether the segment frame was offered with keys already coded. If so, it gets a raw pointer into `offered->keys` and assigns `seg.keys = *keys`. That assignment copies the whole `core::KeyCodes`: the per-row codes vector of length n and the `first_row` table. A frame built once by segmenting is handed to every model, so this full copy happens once per model. If nothing is offered, `code_index` builds fresh keys, they are stored by value, and `first_label_conflict` checks them.

A borrowed raw pointer would avoid the copy, but I don't trust it to stay valid. `offered` is a thread_local pointer to a `CodedFrame` that only lasts for the offer, while a `Segments` keeps its keys across every pair of a call and caches reported cells. A shared pointer removes the copy and also keeps the keys alive for as long as a `Segments` uses them. Since `offered->keys` is already held behind a smart pointer (the current code calls `.get()` on it), `coded_keys` can return `std::shared_ptr<const core::KeyCodes>` directly. On the fresh path I build the keys with `make_shared`, run the conflict check against `*keys`, and wrap them the same way. Both paths then end up with the same type in `seg.keys`.

The `Segments` struct in the header has to change with this. It will hold a small `SegmentKeys` wrapper that owns the shared pointer and exposes `codes.data()` and `k`, so code that reads only those members keeps working. Reads of `first_row`, such as in `segment_metric_array`, must go through `coded->first_row`. Any place that indexes `seg.keys.codes[i]`, asks for its size, or reaches into other `KeyCodes` members will no longer compile, so I still need to check every user of `Segments::keys`. The error path in `code_segments` has to read `first_row` and `codes` from the local `keys` pointer, and the message text must stay exactly as it is.

For the memory stalls: `code_text_keys` and `first_label_conflict` both walk `cells`, an array of `PyObject*` whose targets are separate heap objects. Each dereference is likely a cache miss, and the loop waits on it row after row. Issuing `__builtin_prefetch` for the cell 16 rows ahead lets those loads overlap. The prefetch only happens while `i + kAhead < n`, so it never reads past the array. A prefetch of a valid object pointer has no visible effect. On compilers without the builtin, the helper does nothing. In `first_label_conflict` some rows are skipped because their code is negative, and in `code_text_keys` memo hits may never touch the object at all. Prefetching those rows wastes a little bandwidth but is harmless.

A few edge cases matter. A default-constructed `SegmentKeys` has a null `coded` pointer, and `codes.of` is null too. Nothing may call `data()` or read `first_row` before keys are assigned, which holds as long as every `Segments` goes through `code_segments`. For n smaller than 16, no prefetch is issued. The `codes.size() == n` check in `coded_keys` still decides whether offered keys can be taken.

Tests should cover several things. Results must be identical whether keys come from an offered coded frame or are coded fresh. A frame passed to several models must give the same metrics for each. The conflict error must name the same value and both labels as before. The keys a `Segments` holds must stay valid after the offer has ended. Frames shorter than 16 rows and frames with repeated string cells should both be included.